Triangle setup does more work than the rasterizer needs. For every triangle it computes the interpolated starting values of all varying slots on all three edges. The walk only ever reads values from the left side of the span: the two short edges when the middle vertex lies on the left, otherwise the long edge. The per-slot work on the right-side edges is wasted, and it runs per triangle on a hot path. Setup should skip it while rasterized output stays exactly the same.

Right now the setup constructor sorts the three clip vertices by row and records whether the middle vertex is on the left. It then calls SetUpEdge for top→middle, top→bottom and middle→bottom, passing the start vertex's slot values each time. SetUpEdge does several things. It computes the first row and height. It computes the x start and the error term through FloorDivMod. Then it loops over every slot with ForEachSlot to derive edge.values from the start values, the dx gradients and the subpixel offset. That last loop scales with the number of varyings. On the right-side edges its results are never read, because the walk takes values from the left edge only.

My plan is to let SetUpEdge accept a null startValues and return right after the x and error-step computation. The caller passes the real slots only for the left edges. When middleLeft is true that means edges 0 and 2 get values and edge 1 gets null; otherwise only edge 1 gets values. The right edges still need y, height, x, xStep and the error terms, since they bound the span, so only the value part can be dropped. Branching on null inside the helper is simpler than splitting it into two functions. I'll mark the helper STAKKO_ALWAYS_INLINE so that, once inlined, the branch on a pointer known at the call site probably folds away. I'll also add a comment saying that the right side's values stay unset, so nobody reads them later by mistake.

I still need to confirm that the edge walk never reads values from a right edge, including on triangles with a flat top or flat bottom. A test should render triangles with the middle vertex on each side, and degenerate cases with zero-height edges, then check that the output is pixel-identical to the current behaviour for every slot configuration.